The in-memory undo/redo record of an image's edits is called a "write journal" (WriteJournal, JournalStep, JournalChange), which collides with the on-disk rollback journal that guards a step's writes against a crash. Readers mix up the two. The in-memory record should be named as an undo history, with the rollback journal's interface speaking in terms of plain byte changes. Behaviour must stay unchanged.

The rollback journal header includes the write-journal header only to borrow its change type. It passes std::vector<JournalChange> through write, encode and Contents, so a file about crash recovery takes its vocabulary from the undo stack. The undo code and RomImage's header, in turn, talk about "the journal" when they mean the history kept in memory, as in the rollback comment in replay and the checkSameFile comment. Two different things share one word. I am renaming the in-memory side to UndoHistory, UndoStep and ByteChange, which describes what a change is: an offset plus before and after bytes. That leaves "journal" meaning only the file on disk.

In this header that means swapping the include to UndoHistory.h. The element type changes to ByteChange in write, encode and Contents::changes. The encoded layout and the parse rules stay exactly as they are. Every user of the old names has to follow, including RomImage's header, the undo source and its comments, and probably the tests. Existing journal encode/decode round-trip tests should pass untouched, so they are what should pin down that the on-disk format did not move.